When a layout has no crossing boxes, uncrossing still resets its work budget and runs every repair pass, spending time for nothing. It should return early once a full pass confirms there is nothing to fix. This matters most on large layouts that are already clean.

Right now uncross() runs the exchange passes, looping over items and calling crossingPartners() for each. It then unconditionally resets m_budget using REPAIR_WORK_PER_BOX and goes through the UNCROSS_PASSES repair loop. When crossingPartners() finds nothing for every item, the exchange loop exits after one pass with changed false, and the repair loop still runs over a layout that needs nothing. I want to track whether any crossing was seen during a pass, and return before the repair budget is set if a pass found none. The flag also stops the exchange loop. The catch is the budget. If spent() cuts the inner loop short, some items were never checked, so "found no crossing" is not proven. I therefore treat a pass that ran out of budget as crossed, and the repair phase still runs in that case.

Tests should cover three cases. An already-clean layout should return without doing any repair work, which is probably easiest to see through work(). A layout with a crossing that exchange cannot fix should still reach repair. A tiny budget that runs out mid-pass should still go on to repair.